Formatting across the UI and library sources is inconsistent. Project headers sometimes come before the Qt and standard includes and sometimes after, blank lines between include groups vary, and some lines run well past the width used elsewhere. The code should follow one uniform style so that reviews and diffs stay readable.

In the players view header, the include of library/stats/replay_stats.h comes before the Qt and standard headers. A blank line also splits the Qt group from functional and utility. The constructor declaration sits on one long line holding the library pointer, the set_search callback and the parent. The sibling sources show the same habits: project includes first, stray blank lines, long signatures and long expressions. The cause is simply that no single formatter configuration has been applied across these files. I want one consistent result rather than hand edits file by file.

The target order puts the Qt and standard headers first, in one block with no blank line between them. Project headers follow in their own group, sorted alphabetically, as main_window's list shows. Over-long declarations wrap at the column limit with their parameters aligned. None of this should change behaviour. The main risk is headers that depend on include order, so every touched file needs a rebuild. Beyond a clean build I have nothing to test.